The list of motion quantities is kept in two places that have to be updated together by hand. The CSV export has its own column names, its own fixed order of values and its own sums for a_t and a_n. The graphs have a separate list of names and a switch that picks each series. Adding or renaming a quantity means editing both, and they can drift apart without anyone noticing. Each quantity should be described once, with its name, CSV header, axis title and how to read it, and both features should use that description. The exported file must stay byte-for-byte the same.

Today the CSV writer keeps a hard-coded ColumnNames array of fifteen entries, from "t" through "rho". AppendSample first writes the time. For an out-of-range sample it then appends ColumnCount - 1 separators and stops. Otherwise it builds a thirteen-element values array from PosTab, VelTab, SpeedTab, AccTab and AccMagTab, plus two local helpers: SignedTangential, which takes the dot product of AccTanTab with TangentTab, and NormalMagnitude, which takes the length of AccNormTab. Last comes the radius, written only when RadiusTab is above zero. The graphs code has its own ListTexts array and a Source switch that maps an index to a table. The two features describe the same physics in unrelated ways, and only a static_assert keeps the CSV array in step with its own header.

I want a single model::Quantities table, with per-entry listText, axisTitle, csvHeader and a reader that can give either one value (read.at) or a whole series (read.series). The graphs already index quantities by number in their own order: t, x, y, z, v, then the components. The CSV order puts v after its components and ends with a_t, a_n and rho. So I won't reorder the table to match the CSV. I'll keep a separate CsvColumnRows mapping from CSV column to quantity row, and a small InColumn helper that resolves it. Building a second table just for CSV would bring back the duplication, so I reject that.

The CSV loop runs k up to model::QuantityCount. The table therefore has to contain all fifteen columns, and a_t, a_n and rho move into the model with the same arithmetic as the helpers I'm deleting. That probably widens what IsQuantity accepts in the graphs, so the new entries may become selectable there. I still need to check that this is intended, and that the graph list boxes fill from the same count.

The out-of-range case changes shape but not output. Instead of one bulk append of separators, every column after the first writes its separator, and only the time column gets a number. I find the time column by comparing against TimeRow, a constexpr lookup of "t" through QuantityRow, so a later reordering can't break it. The empty rho cell is the tricky part. The loop calls AppendNumber for every usable cell, so the rho reader, or AppendNumber itself, has to turn "no radius" into an empty field. I need to check how that is done before relying on it, because today it relies on the radius > 0.0f guard. The header comment in the exporter's header file should describe the columns as coming from model::Quantities instead of listing them, while keeping the rules about the empty radius and time-only rows.

The graphs side loses Source and ListTexts. ListText and AxisTitle read from the table. BuildGraphData fills gc.Series through read.series and takes its titles from axisTitle, so "t (s)" has to live in the time entry's axisTitle. The unrelated graph colours move to named palette constants at the same time.

Tests should pin the header row to the exact string it is now, in both comma and semicolon locales. An out-of-range row should hold only the time followed by fourteen empty fields. A braking sample should show a negative a_t. A sample with RadiusTab at or below zero should leave rho empty. The graph list texts and axis titles for the original twelve indices should be unchanged.